The fuzz target feeds arbitrary bytes through project-file parsing and mission import, but not through the readers for the simulator's own files (system, body, base and scenario files) that the editor takes names from. Those readers should also be fuzzed, so that malformed simulator files can never crash or hang the editor.

The fuzz entry point now treats the input as a project file, checks that it round-trips, and then runs it through readMission. Its only check there is that a failed import always carries an error message. The code that reads names out of the simulator's installation has no fuzz coverage at all. Those files are outside our control and may be truncated or garbled, so I want the same input bytes also decoded with Orbiter::decodeText and passed to systemBodies, readBody, readBase and readScenario. This adds them to the existing target instead of creating a separate one, so one corpus exercises every reader and the header comment only needs to widen its promise.

Most of these readers only need to not crash or hang. readBase is the exception: it returns an optional with a pad count, and a negative count would mean the parser accepted a bad number. So I abort if a base comes back with pads below zero. That pins down a real invariant rather than just running the code. The fuzz target also needs the orbiterfiles.h header and must link against whatever provides these functions, which I still have to check in the build setup.